The fast local-contrast operator groups interior pixels side by side, but every border pixel still goes through the slower one-at-a-time walk. Images that are narrow, or whose neighbourhood is wide, therefore gain little. Border columns should be processed in groups as well. The output must stay bit-identical to the reference operator, and that includes panorama mode, where neighbourhoods wrap around the left and right edges. The reference-equality test currently exercises these neighbourhood operators only with panorama off. It should also cover panorama runs, so a wrap mistake at the sides cannot slip through unnoticed.

Today neighbourSumsSideBySide<Width> assumes every pixel of the group is interior. It offsets the row pointer by x and reads row + kx + j for every column of the kernel walk. It passes c.panorama straight into MP_FrameWalkRows. MP_MT_LocalContrastSlice uses it only for interior groups. Any pixel near a side falls back to neighbourSums<false>, which clips columns outside the image, or wraps them in panorama mode. The border strip can be large, so this is where the time goes.

My plan is a second template parameter, Clipped, for the side-by-side walk. The row pointer becomes the start of the row, and each sample is addressed by its absolute column x + j + kx. When Clipped is set, samples with a column below 0 or above width - 1 are skipped. A kernel column that misses every pixel of the group is skipped before the inner loop. The samples that remain are taken in the same order as the general walk, so the sums round exactly as before.

Wrapping is the part I will not fold in. The general walk maps out-of-range columns through c.wrapColumns. Doing that per lane would need a column lookup inside the hot loop for every sample, and would make the interior case worse. So in the slice I treat the image as wrapped only when c.panorama is set and c.wrapColumns is non-null. In that case border pixels keep going one by one, and only interior groups use the side-by-side walk. The clipped walk is then only reached when no wrap applies, so it passes 0 as the panorama argument to MP_FrameWalkRows rather than c.panorama.

Several edge cases matter. If the image is narrower than a group of eight, the border loop must still handle the remainder singly. If there is no interior column at all, the border groups cover the whole row. A group near the right edge can have some lanes inside the image and some outside. Groups whose mask leaves every pixel alone should still only be copied.

The test needs panorama cases for MP_calcPixelLocalContrast. I add one for the 257 x 193 shape, which has interior groups plus a remainder, and one for the 120 x 80 shape, which has no interior column. Each case records the engine's mode with MP_UI_GetPanoramaMode and sets it with MP_UI_SetPanoramaMode after the ASSERTs. The earlier mode is restored right after the two driver calls, before the expectations, so the setting cannot leak into later cases. The reference driver probably reads the same mode, which is why it is set around both calls. The trace names panorama runs. The existing non-panorama cases get an explicit 0.